Closing the main window while a received block is still waiting to be handed from the serial monitoring thread to the main thread is not handled reliably. The close may crash, hang, or drop that block. The close should finish the pending hand-over so the block is forwarded whole, against the port and screens that are still alive, and the window should then close cleanly. Otherwise a result that arrived just before closing is lost.

The monitoring thread does not touch the form directly. It queues each block's hand-over on platform::mainThreadQueue(), raises its workSignal, and waits until the main thread serves it. Tearing down the form while that wait is outstanding is the risky moment. If the destructor stops or joins the monitoring thread without serving the queue, the two threads wait on each other. If the queued work runs later, it runs against a destroyed port and destroyed screens. I want the close to serve whatever is queued before it dismantles anything. Draining is better than discarding the work, because discarding would silently lose the block and the uploader would never see it.

The test has to catch the exact moment when the hand-over is queued but not yet served. I set BlockWait to 300 ms so the block probably stays in reach, and I send a printout with the QUEUED1 barcode. I then block on waitForSignal for the queue's work signal with a 5000 ms limit, without serving it, and reset the form. The test then requires exactly 18 uploads, each carrying QUEUED1. That checks the block arrived complete and was not duplicated, and a crash would fail the test on its own. The test needs the MainThread and Signal headers.